Script commands that work with save data, host services such as the registry, clipboard and saving layer images, movies, and the developer utility command have nowhere to reach their subsystems through the shared engine context. These subsystems need to be reachable the same way sound, windows and input already are.

Today the Context struct carries non-owning pointers to the settings store, archives, file layer, images, graphics, text, sound, windows and input, all null by default. Nothing in it points at save data, host services, movies or devtools. The shell is starting to own those objects in Subsystems, and register_save_data and connect_host_services want to publish them, for example by setting e.context().saves and ctx.host_services. So the context needs matching slots. I'm adding forward declarations for persist::SaveData, persist::HostServices (a struct, not a class, so the declaration must say struct), movie::Movies and devtools::Devtools, and four pointer members that default to nullptr. Forward declarations keep this header from pulling in the subsystem headers.

Because each slot starts null, command code has to cope with the subsystem being absent, as it already must for sound or graphics. I still need to check that the shell fills the movies and devtools pointers wherever it creates those objects. A test should confirm that after start-up ctx.saves and ctx.host_services are non-null and match the Subsystems members.